The automatic sender works out its own waits for reconnecting to the database and for backing off after gateway faults, apart from the server's retry waits. The retry wait should also take the sender's own first and longest waits from its timings, so both follow one shared rule.

Today RetryWait has its bounds fixed as constants: 1 s, doubled after each attempt, at most 15 s. next() caps the doublings at 4 and shifts, which fits only those two numbers. The sender's RoundTimings need other bounds: firstReconnectMs up to longestReconnectMs, and firstBackoffMs up to longestBackoffMs. Those ranges need more than four doublings, so a fixed cap cannot serve them. I give RetryWait a constructor that takes the first and longest waits, with defaults that keep the server's 1 s and 15 s. next() then doubles in a loop that stops once the wait reaches the longest, so a long run of attempts never grows the value without bound.

The constructor raises the first wait to at least 1 ms and the longest to at least the first. That way a zero or reversed setting from a test still gives a sane sequence. The sender replaces reconnectMs_ and faultsInARow_ with two RetryWait members. Its constructor probably has to build them from the timings, which still needs a look. Tests should pin down these cases:
- The default sequence is 1, 2, 4, 8, 15 s, and then stays at 15 s.
- Custom bounds climb to the longest wait and then hold there.
- reset() starts over at the first wait.
- The clamping of a zero or inverted pair works as described.